Alert mails that are waiting their turn behind busy ones still hang around after their servers are deleted from the list. They should be dropped with the server, so nobody is mailed about a server they just removed. Also, a server whose player counts were never reported is being treated as "full": joining it should go ahead, and an armed auto-join should wait for real numbers. The monitor tests also need to cover both cases, and the join test should stop pointing at remote addresses that may never answer.

The monitor is being split into parts: alert mail, auto-join, list editing and the change rules each live on their own, and the monitor wires them together. The tests around alert mail and joining need to follow. Today they switch a simulated server off by reaching into its responder with `server.responder().setAnswering(false)`. I want every such call to go through the fixture as `f.setAnswering(server, ...)` instead. That gives one place where a test says "this server stops answering", and the fixture can probably keep any extra state it needs in step. The other monitor test file already makes the same switch, so the suites stay consistent.

The first gap is the mail queue. Only a limited number of alert mails run at once (the comment in the new test puts it at two), and the rest wait. When the user deletes a server, the alert waiting for it has no reason to go out any more. Sending it would mail about a server that is no longer listed, and it would also hold a slot. I want deletion to drop that server's waiting alert. Checking for the server at send time is not enough, because the queue count itself should fall the moment the server goes.

To test this reliably, I need the running mails to stay stuck. A plain `QTcpServer` that listens on localhost and never accepts a dialogue works well as the relay: connections sit open and nothing completes. I set the alert threshold to 1, add three Quake 3 servers that don't answer, start, and settle. The test expects three `alertMailStarted` signals and exactly one alert still waiting. Then I delete every server, answering Yes to each prompt. Afterwards nothing may be waiting and the status table must be empty. That pins down both the queue and the deletion path.

The second gap is counts that were never reported. A server that never answered has no player or max counts, and treating "unknown" as "full" is wrong. With that rule, a join through `joinServer` prompts or refuses when it should simply launch, and an armed `updateJoin` never fires even though it should wait quietly. The test arms `updateJoin` on a silent server and refreshes it; there must be no launch. A direct `joinServer` must launch once, with no prompt asked. The details window passes its own counts to the auto-join's `join`. There {3, 3} is full: choosing option 0 arms auto-join, and the windows get the "address on" flag. Then {2, 3} launches and disarms. This proves the full check uses the counts it is given, not the empty row.

The existing join test uses documentation addresses on 192.0.2.1. Queries to those go out and may just sit until they time out, and with the monitor now wiring queries more directly, I would rather they fail at once. I move them to 127.0.0.1 with low ports nothing listens on, so the queries are refused on this machine. The expected launch argument lists change only in the address text. The "not configured" and "could not be started" texts stay as they are.

Edge cases worth keeping in mind: the `Prompter::Answer::Yes` answers have to be queued before each `delServer` call, or the deletion is declined. The waiting count should be read only after `settle` and the `QTRY_COMPARE` on started mails, so the queue has reached a steady state. In the unknown-counts test, the game path for Quake 3 must be configured, otherwise the launch fails for an unrelated reason.